When the program hits a processor exception, the machine just halts with nothing said. A double fault, as from a blown stack, cannot be reported either. Each exception should end the program with a line naming it, and interrupts must still work once paging is on.

Today this header offers setUpProcessor. It builds our own descriptor table with the C library's thread slots, points int 0x80 at system calls, makes exceptions halt, and turns on x87 and SSE, all before the C library starts. setThreadArea sits here too. Start-up is gaining paging, and the descriptor table and floating-point setup do not belong with interrupts. I move them behind processor.h, which interrupts.cpp now includes for the selectors. This header keeps an interrupt-table setup, called once paging is on.

Each exception handler should print a line naming the fault, probably through processor_faults.h. A double fault often comes from a broken stack, so it goes through a task gate onto a stack of its own. Other vectors return at once. Callers of the old functions need a look. A test should trigger a fault and check the line, overflow the stack and check for the double-fault line, and confirm system calls still work.